The live assist overlay should look the same on screen whichever way the camera is held. Zebra stripes over clipped highlights and shadows need to run diagonally in screen space, with a fixed phase, in all four orientations. Today they may follow the sensor's layout instead, so after turning they can slope the other way or shift. Where focus peaking and zebra fall on the same pixel, the peaking colour should win, so that sharp edges stay readable inside clipped areas. This behaviour needs a test that covers every orientation.

DrawAssist paints the analysis held in a LiveAssist onto a frame that TurnFrame has already rotated for the display. The existing ClippingWarning test checks only which pixels get marked in each orientation, not what the marks look like. If the stripe phase is worked out from source coordinates, a quarter turn maps x+y onto something like x'−y' plus a constant, so the stripes run along the other diagonal. UpsideDown keeps the slope but changes the phase. So I want the stripe chosen from display coordinates, ((x + y) / 4) % 2 on the shown frame. I also want a fixed draw order in which peaking overwrites zebra, not the other way round.

Deriving stripes from screen position in DrawAssist is simpler than turning a stripe pattern along with the marks. It also keeps the analysis step free of orientation. Precedence goes in the same drawing pass: a pixel that peaking marks takes the peaking colour and never falls through to the zebra.

The test needs a reliable map from each displayed pixel back to its source pixel. I build a second frame whose channels hold the source x and y, then push it through TurnFrame with the same orientation. That works because the 24×16 frame fits in a byte per axis. The scene is a white left half and a dark right half at value 3, with the step between columns 11 and 12. With peaking, highlights and shadows all on and yellow peaking, the expectations are these. Edge pixels are columns 11 and 12, excluding the top and bottom source rows, where the detector probably has no neighbours; they come out as {0,255,255}, which suggests BGR order. Highlight pixels stay white on a stripe and turn black off it. Shadow pixels show {255,0,0} on a stripe and stay at 3 off it.

If the current drawing code puts highlight or shadow colours on the opposite stripe phase, or skips peaking at borders differently, DrawAssist needs adjusting to match. The Analyse call with its last argument of 5 should still be checked against what it means for the peaking threshold on this contrast step. The test reports the orientation and position on failure, so a wrong slope shows up at once.